Saving the device page today writes or deletes the selfadj.ini marker straight into the config folder, separately from setting.ini. If the save fails or is interrupted partway, the folder can end up with setting.ini and its marker out of step. The marker should be saved together with setting.ini as one consistent set, and a save that changes nothing should leave the marker untouched.

Right now CDevicePageModel::SaveConfig builds the selfadj.ini path next to settingPath. When selfAdjust is checked, it opens that file with QFile for WriteOnly | Truncate. When it is not checked, it removes the file if one exists. Both happen immediately, while setting.ini's keys go through the profile writer. The marker therefore lands on disk independently of setting.ini and can disagree with it after a failed save. An unchanged save still rewrites the marker. IdentityFile has the same pattern: it writes through its own QSaveFile or QFile::remove.

I'll route the marker through the shared companion helpers, WriteCompanionFile(marker, empty bytes) and RemoveCompanionFile(marker), and keep markerOk as their result. With a save set open, these hold the write in memory and commit it after setting.ini. A marker that already holds the same bytes is left alone. The QFile include goes away here. Patching each writer with its own temp-and-rename would not order the marker after setting.ini, so the common helper is better.

Tests should pin down the following. Checking self-adjust creates an empty selfadj.ini. Unchecking it deletes the file. An unchanged save keeps the file's inode. A killed save leaves either the old files or setting.ini saved, with only companion temporaries left over.